Several one-statement helpers in this file, such as refresh_showing_now and last_refresh_ended, each spread over three lines. The same happens in the DOS stream code. That is noisy next to the longer functions. Each trivial accessor should read as a single line, with no change in behaviour.

Right now refresh_showing_now and last_refresh_ended each take three lines for a body that is a single return. Both compute vga_retrace_index_at(clock_now() - retrace_pulse_ns), and refresh_showing_now adds one. The comment above them carries the meaning, so the braces and line breaks add nothing. I'm collapsing each into a one-line definition. The expression stays character for character the same, so the +1 offset and the subtraction of retrace_pulse_ns keep their meaning. I'm not merging the two helpers into one with a flag, because the separate names say which refresh each caller means.

The same treatment applies to the stream helpers elsewhere: dos_stream_kept, dos_stream_reset and dos_stream_limit_kept_bytes, so the style stays consistent. This is purely a layout change, so no new test is needed. The existing tests that touch retrace timing and kept streams should pass unchanged. I should check that the lines stay within whatever width the project's formatter allows.